The port list manager cannot pass a serial port's Bluetooth toggle or hardware flow mode to the ports it manages. It also has no notion of encrypted logging, so ports still write a raw binary trace, and that trace holds print data in the clear. Both settings need to be supported.

Today CPortListMng carries per-port setters such as SetParserKind and SetSleepAfterWrite. It also holds trace settings that apply to ports created from now on: SetTraceLevel, SetBinaryTrace and SetLogFolder, kept in m_traceLevel, m_bBinaryTrace and m_logFolder. Nothing covers the serial options. I am adding SetSerialOption, where 1 means the Bluetooth device is on, and SetFlowControl, where 0 means CTS and DSR, 1 means DTR/DSR and 2 means RTS/CTS. Both take a portId like the other per-port setters. Port kinds other than serial ignore them, so other ports can be addressed without an error.

For encryption I add SetEncryptedLog with an m_bEncryptedLog member. I treat it as a creation-time setting, like the other trace settings, and not as a change to running ports. When it is on, new ports get no binary trace, whatever SetBinaryTrace or the "trace.bin" marker say. I am not clearing m_bBinaryTrace. Keeping it separate means turning encryption off brings back the earlier choice. The port-creation code still needs checking so the flag overrides both the marker and the member. A test should confirm that a port created with encryption on writes no binary trace even when SetBinaryTrace(true) is set and the marker is present.